Reading a Windows icon file returns only the images stored as bitmaps. Any image stored as PNG, which is how 256-pixel icons are normally kept, gets dropped as malformed. Icons we now build with a 256-pixel PNG entry therefore lose their largest image. Those PNG images should decode and be returned alongside the bitmap ones.

Today DecodeIconImages walks the directory entries. It checks that each entry's offset and size fit inside the file and hands the bytes to DecodeImage, which probably only understands the bitmap form. Anything it rejects is silently skipped. The skin builder now emits a 256-pixel entry as PNG, so that image would never come back from decoding. I'll test the bytes' signature with IsPng and route them to DecodePng, otherwise to DecodeImage as before. I'm sniffing the data itself rather than trusting the width and height bytes in the directory entry, because PNG entries can exist at any size.

The header comment should say that PNG images (8-bit RGBA) are accepted. The existing bounds checks and the largest-first stable sort stay as they are. Whether DecodePng fills IconImage in the same layout as the bitmap path still needs a look. A test should round-trip a built skin icon and pin that the 256-pixel image is returned first. It should also check that a truncated PNG is skipped rather than failing the whole file.